The parameterized tests in the ref-message delivery suite, SuperclassFilter and CodesTravelUnchanged, show up in test output only under gtest's default index suffixes such as /0, /1 and /2. When one of them fails, or when someone wants to run a single case with a filter, there is no telling which filter class ID or which message/part pair the number stands for without counting entries in the Values list. Each case should get a stable, readable name that comes from its own parameters, matching how the other parameterized suites in the project are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest names the cases by position. For SuperclassFilter that means a case named 2 is really REF_TARGET_CLASS_ID. For CodesTravelUnchanged a number hides values like 0x8663DF15 with a part of -2. If someone adds or reorders a case, every later name shifts, which breaks saved filters and makes CI history hard to follow. The cure is the optional fourth argument to the macro, a name generator. The other suites are moving to the shared helpers in CaseNames.h, testsupport::CaseNamesBy wrapping a lambda over the case struct plus testsupport::CaseName, so I include that header here and use the same helpers rather than writing a custom generator.

The values are what make the names tricky. Filters include NOTIFY_ALL, REF_TARGET_CLASS_ID, 0x8663dfa6 and 0x1234. Parts include ~0 and a 64-bit value cast from 0x7fffdeadbeef0000ull, along with static_cast<PartID>(-2). Decimal output of those would be long and could carry a minus sign, and a '-' is not valid in a gtest name. So I pass each one through testsupport::Hex. The filter case then gets just its hex filter. The code case gets "Message", the hex message, "Part", the hex part. I should still check that Hex accepts both the 32-bit message type and the wider PartID, and what it does with negative values.

Names have to be unique within the instantiation, or gtest aborts at registration. The four filters differ from each other, and no two message/part pairs repeat. A run of each suite should confirm that registration succeeds. A listing of the tests should show the hex-based names in place of the indices. The expected results themselves stay as they are.